Today the view model makes its own network access manager for the server transcription road, and the cloud client makes another. Each also builds its own account key store on first use. So one running application holds several managers and several key stores. A key written through one store is not the object the other requests read. The application should make one network access manager and one key store, and every request to the maker's service should go through them. Tests should still work with objects the view model makes itself.

Right now ServerTranscription owns a QNetworkAccessManager by value, and sendResultRequest and the ServerAPITranscriber call both send through s.network. CloudOperations builds a CloudClient over only the settings, so that client owns a second manager. accountKeyStore() makes a store over m_settings unless setAccountKeyStore handed one in. I want the application object to own one QNetworkAccessManager and one AccountKeyStore, declared before the view model so they outlive it, and to hand them in through a useSharedServices call right after construction. A network() accessor returns the shared manager, or else lazily makes an own one for tests. I declare that own manager before the transcription state so its replies are aborted before it goes. accountKeyStore() keeps precedence in this order: a store set by setAccountKeyStore, then the shared one, then a store made on first use. CloudClient then takes the manager by reference. Once the manager is shared, the CloudOperations destructor can no longer abort every child reply of the manager, because those include other roads' replies. So the client records the replies it sent and exposes only those still alive.

The test should build the view model with a local manager and a key store on a unique service name, and store a key before handing both in. It then checks that network() and accountKeyStore() return those exact objects. A publish should then carry the shared key in X-API-Key and finish through the handed-in manager, which a finished spy shows. Finally the test clears the key so it does not leak.